The helper's socket at /run/morvane.velantrix.helper.sock is created world-writable (0666), so any local user can connect, and only the caller check decides who is served. When an install has created a "velantrix" group, the socket should belong to that group with mode 0660, so the kernel keeps everyone else out. Runs where the environment variable moves the socket, for tests or by hand, should stay open to all local users.

Right now ipcEndpoint maps the helper service name to /run/<name>.sock with mode 0666. The daemon gets its runtime-dir socket, or one in the support folder, with mode 0600. If the service's environment variable is set and not empty, it replaces only the path. The endpoint has no notion of a group, so the listener creates the socket under the process's own group. I'm adding a group field to IpcEndpoint, empty meaning the process's own group. For the helper, I check getgrnam on kHelperSocketGroup. If the group exists, the endpoint becomes 0660 with that group; if not, it stays 0666 with no group.

The override case can't just swap the path as it does today. A moved socket in a temp directory for a test should not need the group, and an unprivileged run could not give the socket away anyway. So when the override is set, I return early with the override path, 0666 and no group. Every other endpoint now spells out an empty group.

The listener then needs an overload that takes the endpoint, resolves the group name, and gives the socket that group as it is created. That way the socket never exists under the wrong group, and no later chown by path can be redirected. HelperProgram switches to that overload.

Tests should check both branches depending on whether "velantrix" exists. They should also pin down that a moved helper socket is 0666 with an empty group.